The command-line converter's reporting code (progress and summary lines, dry-run lines, the --json document and the early check for --json) is still built on Qt strings, JSON classes and sizes. The rest of the command-line tool is moving to standard C++ strings, filesystem paths and core sizes, and this file has to follow so that the tool no longer needs Qt here. What users see must not change: the same translated messages, the same "-" for standard output, and the same JSON fields, in the documented key order and indentation, with version 1.

Today every function here returns a QString or QByteArray. progressLine and summaryLine format through Texts::tr with chained .arg calls. shownPath and jsonPath compare a QString path against kStandardStream, and dryRunLines reads QSize through width() and height(). The JSON side builds QJsonObject and QJsonArray values and serialises them with QJsonDocument in indented form. asksForJson scans a QStringList after its first entry and stops at "--". The neighbouring headers now hold std::filesystem::path for Made::path, core::Size for sizes, and std::string for errors and notes, so this code no longer compiles as it stands. The port is needed, not cosmetic.

For messages I keep the same source strings, so translations stay valid. I wrap them in VTR("cli", ...) and fill them through core::message. said turns the result into a std::string. Counts go in as std::uint64_t so the size_t arguments match an overload the formatter accepts. I could keep a thin QString adapter, but that would leave Qt in the tool, and the goal is to take it out. The standard-output test becomes isStandardStream(path), since a path is no longer a string to compare against a constant. displayPath probably takes a filesystem path now and returns UTF-8. That needs a look in core/files, and the old native_path include goes away.

For JSON I use nlohmann::json. It is the obvious library without Qt, and its initializer lists read much like the QJsonObject ones. The catch is output shape. QJsonObject sorts its keys, while nlohmann's default object keeps them sorted too, so "keys in order" holds either way. QJsonDocument's Indented form uses four spaces and ends with a newline. So I dump with an indent of 4 and a space as the fill character, and append '\n' myself. I turn ensure_ascii off so non-ASCII file names stay readable UTF-8, as Qt left them. I use error_handler_t::replace so a path that is not valid UTF-8 yields replacement characters rather than a thrown exception in the middle of a report. kindWord can simply return const char*.

Numbers deserve care. Qt needed qint64 casts for size_t values. nlohmann stores unsigned integers directly, so jobs.size() - failed, failed and output.bytes go in as they are and print the same. The arrays must be created explicitly with json::array(), so that an empty "outputs" or "pictures" prints [] and not null. That matters most for jsonUsageError, whose pictures list is always empty.

asksForJson now takes a vector of paths, presumably because main gathers its arguments that way to handle non-UTF-8 names on every platform. I compare each entry with std::filesystem::path("--") and path("--json"). Path equality compares element by element, which is fine for these single-element names. The loop starts at index 1 to skip the program name, as mid(1) did. The callers of these functions need a look: they now write std::string to the streams instead of Qt types, and the options parser's Value struct already carries both text and path.

Tests should pin down several things. The exact JSON text for a small report must match: key order, four-space indent, trailing newline, version 1, "written" false on a dry run, and "-" for standard output. A usage error must carry an empty pictures array. A non-ASCII path must stay unescaped. The progress and summary wording must be unchanged, including the failed-count form. asksForJson must ignore --json after "--" and must not count the program name.